The add-server box accepts an address whose host is in square brackets and saves it, but the connection looks up IPv4 names only and can never dial it. Such addresses should be refused when typed, and port errors should still ask for a host and port.

Today completeServerAddress refuses '@' and '#', control bytes, and, through hasValidPort, an empty or wrapping port. It never looks at the host, so a bracketed host passes. The result is a server list entry that always fails to connect. The connection code, the directory reader and the saved list are moving to one reader of the authority, readServerAuthority, and its fault. This box should use the same judgement so it cannot save what the connection would refuse.

I switch on the fault rather than only testing whether there is one. That way a bracketed host gets "Invalid address", while "host:" or a wrapping port keeps the "Enter a host and port" prompt. The switch has no default, so a new fault kind would probably draw a compiler warning here. The earlier checks for '@', '#' and control bytes stay ahead of it. Tests should cover three cases: a bracketed host with and without a port returns "Invalid address", the port cases keep their message, and a plain host:port address still completes its path.